The demo app tests drive their modal dialogs in several different ways. The startup test waits on a timer for the settings dialog to appear. Other tests use a helper that only works for the settings dialog. If a check fails while a dialog is open, the dialog can stay up and the test waits instead of failing. Nothing confirms that the scripted user ever saw the dialog. I want every test here to drive the settings dialog the same way the other UI tests drive theirs. Each test should also be able to assert how often the dialog was shown.

Today the startup test schedules a zero-delay QTimer::singleShot. In it, it runs QTest::qWaitFor until app.StartupDialog() exists and is visible, then fills in and cancels the dialog. A QVERIFY that fails inside that lambda only returns from the lambda. It does not close the dialog, so app.Run() can go on waiting. Nothing after Run() checks that the lambda got as far as clicking Cancel. The main-window tests use WhenSettingsShown instead, which is tied to one CSettingDlg instance. The other UI tests already use a typed DialogScript, which hands the shown dialog to an action. The album tests are replacing their WhenModal with DialogScript and moving their ClickRow, EnterName, ChooseFile and ShowsSelected helpers into shared support for the same reason. This file is the odd one out.

I am replacing both patterns with DialogScript<CSettingDlg>. For startup, the script receives the dialog itself. I keep an explicit QCOMPARE(&dialog, app.StartupDialog()) so the test still proves that the dialog shown is the app's startup dialog and not some other settings window. The hand-written wait is no longer needed, and neither is the QTimer include. After Run() returns -1, I assert user.Shown() equals 1. That pins down that the user really saw the dialog, and saw it once. It sits alongside the existing checks that MainDialogCreated never fired and that message 5010 was the only message.

For the settings dialog opened from the main window, the actions ignore their parameter and keep using the captured settings reference, so behaviour stays the same. typeFaceThreshold builds its script as a local inside each call. The script therefore only lives for that one click of SettingsButton and cannot carry over into the next threshold entry. The "port closed behind the dialog's back" case gets its own script in the outer scope. It is set up just before its click, and the following checks on Device()->IsOpen() and Connected() are unchanged.

The using declaration switches from WhenSettingsShown to DialogScript. I still need to check whether WhenSettingsShown has callers elsewhere before deciding whether it can go from the harness. I am relying on DialogScript to wait for the dialog and to close it when an action's check fails, as the other tests already do. I should confirm that in its implementation rather than assume it. The new Shown() assertion is the part a test should pin down. The threshold and reconnect cases could gain the same count check later.